The image loaders report their own failures: on a truncated or malformed file they write the message, call the fatal-error path and stop the program themselves. Anything that calls a loader directly, such as the benchmark or a fuzzer, gets the whole application shutdown and has to reset app state afterwards. Loaders should only say why they gave up and leave reporting to the image table. When loading through the table, a file that a probe accepts but its loader refuses must still produce exactly one fatal error carrying the loader's message, with nothing extra printed.

Today every loader opens the file from a path and, on any problem, goes through `Report`. That formats into `ErrorText` and calls `FatalError` before returning 0. Probes also open the file themselves, and a probe that cannot open it reports fatally too. The result is that reporting is tied to the decoders. The benchmark has to pull in the app and window headers, read `ErrorText`, and call `ResetAppState` after a failed load. A fuzzer could not call a loader at all without tearing the program down.

I want probes and loaders to be plain functions over a `FileHandle` that the caller opens in the format's byte order (big-endian for ILBM) and closes. A probe just answers -1 or 0. A loader fills the Image or returns 0 with its reason written into a caller buffer of `LoadMessageSize` bytes. Taking a handle rather than a path also lets a caller feed a block of memory. `Report` becomes `Fail`, which only formats into the buffer, is a no-op for a null buffer, and no longer includes settings. Each early return in `LoadBMP` collapses to one line because the loader no longer closes the file. A format table with open-and-run helpers lets the image table and the benchmark share the open, byte-order and close logic rather than each reimplementing it. The benchmark then selects a format by index and passes the message to `SkipWithError`.

The image table becomes the only place a failure turns fatal. The risk is double reporting. If a loader's message were followed by the table's generic "Can't load image '...'" text, or if something printed twice, callers would see noise. So the table must raise exactly one fatal error, using the loader's text. A failed loader must also leave the Image untouched. The open-failure case still needs a message naming the probe or loader.

The test should build, for each format, a file its probe accepts but its loader rejects. That means a BMP cut short by four bytes, an ILBM with a BMHD but no BODY, a GFX with no info header, and a 2×2 32-bit TGA without its pixels. Each goes through `LoadImage` and should return null. Stderr should be exactly "Error: " plus the message and a newline. `ErrorText` should equal the message, exactly one new message box should appear reading "Error: " plus the message, and `Used()` should return to 0 because shutdown freed the table. Between cases I reset settings as after a new start rather than resetting the whole app state. The existing tests switch to that too, since the app-state reset is probably no longer the right hook.